When a top-level folder is dragged over the configuration folder tree, the tree gives no sign of where the pointer is and does not scroll as the pointer nears its edge. A dragged folder should highlight the folder under the pointer and scroll the tree. Dropping it should change nothing.

Today FolderTreeModel::flags gives every valid index ItemIsEnabled and ItemIsSelectable, and adds ItemIsDragEnabled only for a top-level folder. No item is drop-enabled, and the model declares no drop actions or drop handling. So the view never treats a folder as a drop target while a drag passes over it, which is probably why it neither highlights nor scrolls. I will make every valid index drop-enabled and declare CopyAction as the supported drop action, matching the drag side. canDropMimeData accepts data only if it carries our own kDragFormat, so files and other payloads are refused and can still reach the frame. dropMimeData returns false, so a drop leaves the model unchanged.

I could instead hand-code the highlight and scrolling in the view. Letting the model accept the drop keeps Qt's built-in drag feedback and needs much less code. The header needs the three overrides declared. Tests should check three things. A folder dragged over the tree highlights and scrolls. A dropped folder leaves the document as it was. Files dragged over the tree still reach the frame.